Several places quote a user-supplied string in error and debug messages: config rule errors, TOML config reading, engram slug validation, nostr auth-tag parsing, keelbrook value descriptions, and config error debug output. Each keeps its own copy of the quoting code, and the copies disagree. Invalid UTF-8, C1 controls, NUL and invisible characters come out differently depending on the message, and one copy turns invalid UTF-8 into a bare "". I want one consistent quoted form across all diagnostics, so messages read alike and a fix lands in one place.

In this config reader, `debug_quoted` decodes the text as UTF-8. If decoding fails it uses an empty string, so a bad value shows as "" and the user cannot see what was wrong. It escapes quote, backslash, \n, \r, \t and \0, writes \u{..} for code points below 0x20 or from 0x7f to 0x9f, and passes everything else through. The engram `quoted` falls back to a sanitized decode. The nostr `debug_quoted` falls back to one character per byte and escapes a much wider `is_invisible` range. The keelbrook one works byte by byte, escapes only bytes below 0x20 and has no \0 case. The config `quoted` escapes bytes below 0x20 plus 0x7f. These are five near-copies with five behaviours.

I could pick one copy and have the others call across modules. But these are unrelated subsystems, so the quoting belongs in base next to the utf8 helpers. I'll add `base/debug_text.hpp`, delete each local copy and call `base::debug_quoted` everywhere. The message text around each call stays as it is.

The nostr copy lives outside the anonymous namespace, so it probably has a header declaration that needs a look and removal. Dropping `is_invisible` there, plus helpers like `<cstdio>`, snprintf or fmt in the other files, may leave includes unused, and I should check them. Tests on the shared helper should pin down the simple escapes, NUL, C0 and C1 controls, the wider invisible set if it is kept, and invalid UTF-8 in particular. Existing error-message tests, such as the "channels must be \"all\"" rule error and the slug errors, may need their expected strings updated.